If an agent update is cut off by a crash or power loss partway through swapping folders, the installed agent can be left moved aside. On the next start the handler then thinks its own agent is missing and may fall back to a sibling's agent, or start nothing. Such an interrupted update should be undone before anything looks for the agent, so a whole agent is back in place.

Today resolveDirectories builds m_pluginDirs and then applies the sibling rule: if our base dir has no agent executable but the sibling does, it goes with the sibling. installAndRunAgent goes straight to installWaitingPackage and then starts the process. Neither looks at what an interrupted swap leaves behind. The staged-install code already knows how to clean up: recover() renames the aside folder back when the installed folder is missing. It also clears staging leftovers and drops a pending entry that is not a real folder. The handler just never calls it outside install().

So I call StagedInstall(m_baseDir).recover() in resolveDirectories, after the plugin dirs are set and before the existence check that drives the sibling rule. I call it again at the top of installAndRunAgent, since that can run later in the process's life. I ignore its return value here, because it already logs a failed put-back, though not an installed path that is not a real folder. The extract_package and staged_install headers move under install/, so the includes change to that path. A test should leave the agent only in the aside folder, then check that it is back in the installed folder and that the sibling rule does not take over.